The data table for the keyboard model rules has rows that repeat coverage: case-insensitive lookup is checked twice, and the K230V row expects the same rules as the lowercase k240v row. Trim it so each row checks a distinct behaviour and the table stays short and easy to maintain.

Each row in the table maps a model string to four expected values: supported, model index, extended layout and speaker switching. "k220 lower case" expects the same {1, 1, 0, 1} as "K220". It only rechecks case-insensitive matching, which "k240v lower case" already covers. "K230V" expects {1, 2, 1, 1}, the same as "k240v". That row also has a lowercase name, so it covers both that rule set and case folding. Dropping these two rows loses no behaviour. I don't want to just rename or comment on the duplicates, because that keeps redundant rows that future edits must keep in step.

After trimming, the table should still cover these cases:
- an exact uppercase match (K220)
- a second model index with extended layout (K110)
- a family-only match marked unsupported (K110X)
- lowercase input together with speaker switching (k240v)
- the prefix boundary where K2200 must not be read as K220

The test function body probably doesn't refer to individual row names, but I should check that. Nothing outside this data table should need to change.